When CTest runs test programs and lanes side by side, the cases that grow a header or a body to its 4 GiB limit can run at the same moment. Together they can hold more than the machine's memory. These gigabyte-sized cases should take turns across all concurrently running test processes, so that parallel runs stay reliable.

Today HeaderLimits.EndlessHeaderStopsAtTheLimit and StoreLimits.EndlessBodyStopsAtTheLimit each skip only when whyGigabytesCannotBeSent() gives a reason. When they do run, nothing stops other copies of them, in other test programs or lanes that CTest starts in parallel, from running at once. Each can hold gigabytes, so the totals add up. A mutex inside one process would not help, because the rivals are separate processes. An exclusive flock on a fixed file in the system's temporary directory does reach across processes, and the kernel drops it when the process dies, so a crashed case leaves no stale lock.

I add a small RAII holder in the shared test helpers. Each of these cases creates it right after the skip check. That way a skipped case never waits, and the lock covers the whole case, server included. flock is retried on EINTR. If open fails, the holder reports a non-fatal EXPECT failure and the case goes on without a turn. Any other case that grows to gigabytes should probably take the same turn, and that still needs a look.